The table tests keep their longest expected byte sequences as multi-line hex string literals inside the row table. These are hard to read, hard to review, and awkward to regenerate when the output changes on purpose. The comments that explain the bytes end up wedged between string fragments. The same problem exists in the text and drawing tests. The long expected dumps should be kept as test data outside the C++ source, in per-area files with named sections, and the rows should refer to them by name. Every test should still check exactly the same bytes.

Two rows in this file carry long inline hex literals. One is "head_shape", which checks the table's box, tableProperties and row heights under kTableShape. The other is the sixth expectation of "group_order_and_rules", at index 5 with an offset of 8. Both are built by string-literal concatenation. In head_shape, inline C++ comments break up the fragments, such as the note about the spid and fGroup | fHaveAnchor. The short expectations, like "09 00 0C 00 04 00" or "33 4D 00 00", read fine where they are, and I leave them alone.

The shared support code now has golden(file, name). It reads tests/data/expected/FILE.hex under QUORV_TEST_DATA_DIR, treats '#' as a comment, and opens a section on each line that starts with '['. It joins a section's lines with spaces, so the result has the same spaced-hex shape the rows already accept. I replace both literals with golden("table", "head_shape") and golden("table", "group_order_and_rules"). The index 5 and offset 8 stay as they are, and only the byte argument moves. The row names double as section names, which keeps the lookup obvious. The text and drawing row files move to the same scheme.

Per-row files or a generated header would also work. I prefer one .hex file per area with named sections, because it keeps related dumps together and still lets the comments live next to the bytes, marked with '#'. The comments currently inside head_shape's literal need to carry over into table.hex as '#' lines. One edge case is that golden throws a runtime_error when the file or section is missing. kRows is a static initializer, so a typo would fail before any test runs. That is loud rather than silent, but it is probably worth a look at how gtest reports it. Another is that section lines gain a trailing space. The comparison presumably ignores whitespace, since the existing literals already mix single and double spaces, but I should confirm that in the hex parser.

Beyond this file, tests/data/expected/table.hex has to exist. Its sections must hold exactly the bytes now inline, with the comments kept. The test build must also define QUORV_TEST_DATA_DIR. For verification, the existing rows are the test: head_shape and group_order_and_rules must pass unchanged. A small check that goldenSections returns sections in file order and strips comments would also guard the parser.